The frame assembler can only refuse a stream for a declared length that is too short or too long. Some wire formats also carry a check in the header, such as a length check word or a marker. A header that fails that check should stop the stream the same way, and the connection should drop with a message the format chooses, not with a length error.

Right now TFrameAssembler::accepts takes only the declared total. It returns true when that total lies in [minTotal, maxTotal]. Otherwise it sets m_status to TooShort or TooLong and records m_refusedLength. It is called from two places in feed. One is the fast path, which reads the header straight from the incoming chunk. The other is the staged path, which reads it from m_message once at least headerSize bytes are buffered. Neither place gives accepts the header, so it cannot check anything beyond the length. I'll pass the header pointer through both calls, since each already has it (data and m_message.constData()).

The optional headerCheck runs only when the length is in bounds, so an out-of-range length still reports TooShort or TooLong. A header that fails the check gets a new BadHeader status, and it still records the refused length. The staged path already clears m_message on refusal, so that stays as it is. The socket worker has to map BadHeader to the format's badHeaderText instead of a WSA error code. I'd test three cases. A failing check yields BadHeader on both the direct path and the split-chunk path. An out-of-range length still reports the length status even when the check would fail. An empty headerCheck changes nothing.